When the X event filter writes its report of ignored client messages, looking up the atom names costs round trips to the server, and those round trips can read further client messages off the connection. A message that arrives this way during the report is currently dropped and never logged, or worse. Every ignored message should be logged exactly once, either in the report under way or in the next one. This matters more now that the connection is also read during start-up.

Today reportMessages walks state->ignored directly. For each entry it builds a line that includes the atom names, and those names are fetched from the server. Only after the loop does it clear the vector and add ignoredUnlisted to the flood counter. Each name lookup is a round trip that reads the connection, so the filter can take in a new client message partway through the loop. That message gets appended to the vector being iterated, which can invalidate the loop's iterator. If it survives that, the clear at the end wipes it without a line, and an unlisted count taken in the meantime is folded into this report when it belongs to the next. My fix is to move the pending entries and the unlisted count out of the state before formatting anything: swap the vector into a local and zero ignoredUnlisted first. Anything read during the report then lands in fresh state and becomes the next report's. I prefer this to copying the vector, or iterating by index and clearing only a prefix, because it is cheaper and keeps a clear boundary: what was there when the report began belongs to this report.

The test needs a message sitting unread on the program's socket at the moment the report starts. I send WM_TAKE_FOCUS through WM_PROTOCOLS and wait until the filter counts it. Then I send WM_CHANGE_STATE and poll the connection's file descriptor until it is readable; that needs poll.h. After one reportMessages the count should be 2, showing the round trip read the second message. A second report must log the WM_CHANGE_STATE line, with both lines at information level.